Text files with LF-only line ends are read as one single line today, because only CR ends a line. That breaks every conversion type on such files. "Tag Delete" is worst: it guesses the encoding from the whole file as one line and can cut off everything after a byte such as ム. UTF-8 files, with or without a byte order mark, come out as raw UTF-8 bytes in output that is meant to be Shift_JIS.

Wanted:
- LF files are split into lines correctly, as CR and CR LF files already are.
- UTF-8 input is recognised and written in code page 932.
- Each character that code page 932 cannot hold becomes a "?", and the user can be told how many there were.

Besides read errors and a moved reader, the reader test today checks one thing only: how `TextLineReader` splits bytes into lines. A line ends at CR, a LF straight after that CR belongs to the line end, and any other LF is text. Ctrl-Z ends the input. Lines are bytes and nothing is converted. `ExpectLines` runs each case through four sources: in-memory bytes, a stream, a file, and a raw descriptor from `FromFd`. A separate test builds fills of `kBlockSize - 1` bytes so that a CR LF or a Ctrl-Z lands on a read boundary. The case list even pins the fault down: "a\nb\n" is one line, "a\nb\n".

The reader now makes two decisions about the input before it returns the first line. The first is about line ends. If the first CR or LF before any Ctrl-Z is a LF, every lone LF also ends a line. Otherwise a LF that does not follow a CR stays text. The second is about encoding. If the input up to its first Ctrl-Z is UTF-8 text, the byte order mark is dropped and each line is converted to code page 932. A test needs to see both decisions, not just the lines. So `ReadAll` returns a small `Read` holding the lines, whether the input was taken as UTF-8, and how many "?" were made. It also gets a `PrintTo` so that failures stay readable. The moved-reader test only compares `.lines`.

The new line-end cases pin down the "first line end decides" rule from both sides. "a\r\nb\nc" keeps its LF as text, while "a\nb\r\nc" splits at all of its ends. A Ctrl-Z before the first line end, as in "a\x1A\nb\rc\nd", must leave only "a". In that case nothing after the Ctrl-Z may feed the decision. The existing CR cases keep their expected lines, with `utf8` false and nothing replaced.

For UTF-8 I want cases on both sides of the detection rule. Pure ASCII is not taken as UTF-8. A lone bad byte, a character cut off at the end, an overlong form, a surrogate, and anything above U+10FFFF all make the input not UTF-8, and it is returned unconverted. A byte order mark alone decides for UTF-8 even when malformed bytes follow. In that case each stray byte becomes its own "?", so "\xE3\x81" gives two. A U+FEFF inside the text is not a byte order mark and costs one "?". A Shift_JIS line whose first bytes happen to read as "é" must still end up as Shift_JIS. That case matters because a file is first looked at only partially. The look must not settle on UTF-8 from a well-formed prefix.

The block-boundary worry is now wider. Boundaries can split a CR LF, a lone LF, or a multibyte character, and they can also fall inside the first look. Building big fills for each case scales badly. `OpenFile` now takes a block size, meant for tests. `ExpectRead` therefore reads every file in blocks of 1, 2, 3, 5 and `kBlockSize`, so each case by itself hits every split. This replaces the separate boundary test.

`FromFd` goes away, so the write-only descriptor test goes too, along with `<fcntl.h>`. The read error still needs coverage. `FromStream` now reads the whole stream before it returns. So a stream whose `underflow` throws `std::runtime_error` should make `FromStream` itself throw `std::system_error`, which is why `<stdexcept>` comes in. The conversion-run tests and the callers that used `FromFd` still need a look, since they have to follow the new interface.